Starting a continuous-distribution fit with settings the program cannot use throws away the result that was on show. The grid setup first clears the previous distribution and only then finds that the grid count is below one, that there are no f/f0 values, or that the molar-mass limits are negative. It then stops with an error, leaving nothing on screen. Non-finite limits and grids too large to index or to fit in memory are not caught at all. An oversized grid can get the program killed while it is being filled.

Unusable settings should be refused with a clear message before anything is discarded, and the last result should stay intact.

Today SetupContiGrid calls ClearDistribution at step 1, before any check. Only later, at step 3, does it compare nDistGrid with one. It checks nFf0Values only after AllocDistributionVectors has run. The negative molar-mass limits are tested just before FillMolarMassGrid. So every refusal happens after the old distribution is gone, and the user loses the previous result to a typo. Nothing tests whether fDistMin and fDistMax are finite. Nothing estimates whether the kernel array and the normal-equation workspace will fit. The kernel allocation can fail late, and an over-committed allocation may be killed while it is being filled rather than fail cleanly.

I want one validation function, ContiGridSettingsUsable, that runs before anything is released. It also needs to be declared in the header so the run code can call it. SetupContiGrid calls it first and returns false with nothing changed. I move the three existing checks into it rather than keep copies. The count check uses floor of fDistGridCount as a double with !(count >= 1.0), so NaN is refused too. The int cast later is then safe, provided the count also fits in int. The finite-limits check is skipped when bUseStoredGrid is set, because the stored grid supplies the points. The negative-limit check keeps its old scope: neither DLS data nor an s-grid model.

For the size check I compute the unknowns as count, times nFf0Values for size-shape models. That product can overflow an int, so I do it in double. If it exceeds the int maximum, I refuse with a message that suggests fewer grid points. Otherwise I ask GridMemoryRefusal in param_checks for a message, based on nScans and nGridPoints. That helper estimates the kernel and workspace bytes against AvailableMemoryBytes. I considered letting AllocKernelArrays simply fail. But by then the old distribution is already cleared, and over-commit may mean the allocation never fails at all. The estimate is the only way to refuse early.

Other pieces move with this. The run entry point should call the same check before it releases anything. It skips the check for a reused c(s,ff0) kernel, where no new grid is built. If SetupContiGrid still fails after the checks pass, the old result is already gone, so the run has to be abandoned and not shown as computed. AllocKernelArrays should report its failures with the counts and size instead of returning false silently. The params box should refuse the obvious cases at OK.

Tests should pin down several cases. A count of zero or NaN, nFf0Values of zero for a size-shape model, and infinite limits without a stored grid should each return false while leaving the previous distribution and bModelComputed untouched. Negative limits should be refused only outside DLS and s-grid models. A count times f/f0 product beyond the int maximum should be refused without any allocation. Valid settings should still build the grid exactly as before.